The Modbus RTU exchange view identifies each request kind by a bare integer: 0, 1, 2, 3, 6, 7, 8 and 9. Its per-kind behaviour lives in parallel tables and switches keyed on those numbers, spread across several source files. A new kind, or a change to an existing one, means editing every one of those places in step, and a missed spot fails silently. The behaviour of each request kind should instead be described in one place and read from there, with no change to what the user sees.

Today `selectedKind()` walks a fixed array of eight integers, returns the first whose `Count_Length` option is set, and returns -1 when none is. That -1 then flows into `composeRequest`, `composeAnswer` and `layOutAnswer`, each of which has to ignore it. Each helper also tests the kind in its own way. `setAnswerVisibility` switches on it to get a count of shown bytes, and `layOutAnswer` checks for 0, 1 or 9 versus 7 or 8. The headings come from `std::map<int, const char*>` tables, and the combos and control visibility come from further maps and strings in catalogue order. The meaning of "9" (flags) and "2"/"3" (inputs/outputs) is therefore implicit and repeated.

I'll let the selection return a pointer into a request catalogue, whose entries carry the option index, a named kind and the answer shape. Every helper that took the kind, save `setAnswerVisibility` and `layOutAnswer`, then takes a `const Request&`. I chose a pointer rather than a sentinel kind, so "nothing selected" is explicit: `exchangeTick` only composes when something is chosen, and `layOutAnswer` takes a nullable pointer and still chains Ans(5)..Ans(9). The per-kind placement of Ans(3)/Ans(4) moves into its own `placeFirstDataBytes`. `setAnswerVisibility` no longer needs the kind, because the shown bytes follow from `Ans_Len` (`i < Ans_Len`). That has to agree with the old counts for every kind, which is worth a test. Tests should also pin that each option maps to the same headings, the same combo and control visibility, and the same first-byte positions as before, and that with no option selected the frames are still shown without crashing.